Rendering to an output file whose name is at or near the longest length a file name may have fails today. The tool writes to a hidden temporary file beside the target before putting it in place, and that temporary name is several dozen bytes longer than the target's name. For a long target the temporary name goes past the file-system limit and cannot be created. Any valid output name, including one made of multi-byte UTF-8 characters, should render successfully.

Right now PendingFile builds the temporary name as a dot, the target's full file name, ".vantor-render-", the pid, a random hex value and ".tmp". It then opens that name with O_EXCL and retries up to 100 times on EEXIST. A component can be at most NAME_MAX bytes. So when the target's name is already close to that, every open fails with a name-too-long error, not EEXIST. The loop stops and the render fails. The cause is that the target name is copied in full. I'll add a small helper that cuts the target's name until the dot plus the kept part plus the suffix fits within NAME_MAX. Only the suffix, with its pid and random part, needs to keep the name unique, so shortening the prefix is harmless. Hashing the name or moving the temporary file to another directory would also work. But the temporary file has to stay a sibling so the final move stays on the same file system, and a readable prefix is still handy when debugging.

The limit is in bytes, not characters, so I measure with getNumBytesAsUTF8. I cut with dropLastCharacters so each cut ends at a character's start and never splits a multi-byte sequence. If the suffix alone were too long, the loop would stop at an empty prefix rather than spin forever. NAME_MAX needs <climits>. A test should render to a 255-byte ASCII name and to a 255-byte name made mostly of two-byte characters, then check that the exit code is 0 and that the output file exists.